This benchmark for mapped-key round trips to the host spends a large part of its `main` on setup. It builds a throwaway program directory, links the needed libraries, writes the connection and profile ini files, and sets the sign-on environment. It then starts a workstation unattended, connects the LIVE partner and waits for a signed-on session with a screen window. Other benchmarks need the same signed-on demo program, so this setup should be shared rather than repeated in each one. The benchmark's measurements and output should stay as they are.

Today `main` owns a `QTemporaryDir` and builds a fake install inside it. It symlinks `libqccomm.so` and `libdemosignon.so` from the application directory and writes an empty `QCpro` executable. It writes a `Connect.ini` whose `[Partner.CORVA.LIVE]` points at 127.0.0.1 on the hostsim port, copies `Kbrdcva.ini` in, and writes a `Corva.ini` with auto-login, the demo sign-on library, `Timeout=5` and a `KeymapFile` line pointing at the copied keymap. It sets the two sign-on environment variables and creates a `RecordingPrompter`, a `Workstation` and an unattended `WidgetStartupUi`. After `start()`, it resizes the frame to 1000 by 700, calls `connectPartner("LIVE")` and polls for up to 15000 ms. It waits until some session reports `SignedOn()` and `screenWindow` finds a `BrowserForm` in the MDI area, and prints "no sign-on" if the wait fails. None of this is specific to key mapping except the keymap copy and the keymap line.

I want to move all of that into one shared object that both this benchmark and the other demo-driven programs can use. It will live in its own header next to the benchmarks. The object has to keep the temporary directory, the prompter, the workstation and the UI alive together, so they should be members of one object, not locals in a function. Otherwise the workstation could outlive its program directory or prompter. After a successful start, callers need the frame, the signed-on session and the screen form, and the workstation for shutdown, so those are exposed directly. This benchmark then only shows and activates the frame and reads `session` and `form`.

The only thing that varies by caller is extra `Corva.ini` content. Here that is the `KeymapFile=` entry. So the start call takes the host port plus a byte string appended to the profile, and this benchmark passes the keymap line with its trailing newline. The keymap file has to be copied in before start, because start writes the profile and launches the workstation that reads it. That means the program directory path must already exist once the object is constructed, not only after start. I considered a keymap-specific parameter, but a free-form suffix fits other benchmarks that need different profile keys.

The `writeFile` and `screenWindow` helpers leave this file because only the setup used them. `percentile` also leaves, but `printLine` still calls it. I need to make sure it is still reachable through the included header, probably by keeping it in the shared code, or the build breaks. The "no sign-on" diagnostic now belongs to the shared start path. I should check that the shared start still reports why it failed, since the benchmark just returns 1. The frame resize also moves into the shared setup, so the window geometry used for the timings stays the same.

At shutdown, `ws.queryUnload()` becomes a call through the object's workstation pointer, with the same effect. The `QFile::copy` of the keymap still reads from `QC_HOSTSIM_DEMO_DIR`, so that stays in the benchmark. Any now-unused includes, such as the temporary-dir, workstation and startup-UI headers, may be dropped once the shared header owns them, but I'll leave that until the build confirms what it still needs.

To verify, the benchmark should still sign on against the demo host within the wait and find the screen form. It should run the warm-up and the 200 measured presses and print the same summary lines, with medians in the same range as before. A second benchmark switched to the shared object would confirm that the suffix parameter is enough and that nothing keymap-specific leaked into it.